The raster driver tests can only render synthetic raster pages. They have no real document to print, so the PDF-to-receipt path goes untested. When a test compares receipts, it gets no useful message about where they differ. Tests need a small known receipt document, a way to count ink in a region of a receipt, and bitmap comparisons that say where the bitmaps first differ.

This header declares helpers for the raster driver tests: building CUPS raster test pages, running the filter, rendering with printer-sim, and building an Expected bitmap from a TestPage. Everything starts from hand-made raster. To check a PDF path, I want a tiny PDF whose geometry is known. I will write it by hand with a computed xref: an 80 x 210 mm MediaBox, a filled black box, and a Helvetica "RECEIPT 42" title. Its doc comment gives the box corners in points from the top left, so tests can turn them into dots. Exact glyph shapes are not stable, so tests should check ink inside regions with InkIn rather than compare whole bitmaps. InkIn clamps its bounds to the bitmap width and height.

Comparing bitmaps with EXPECT_EQ gives opaque failures. SameBitmap returns a gtest AssertionResult that reports the size mismatch first, and otherwise the first differing dot and whether that dot is ink or paper. Because the header now uses gtest types, it has to include gtest. Every user of this header probably links gtest already, but that needs a look. Tests should confirm that the box lands where its points predict and that the title area has ink.